The batch entry point handles two kinds of input differently from geoharm. A single point given as a 3-by-1 column, which is how geoharm takes one point, is refused as "transposed" when it should be treated as that one point. An N or M that holds several numbers, such as a 2-by-2 or 1-by-2 array, is read silently by its first element, so any further number is ignored without a word. The batch entry point should accept a 3-by-1 position as one point and return a single 1-by-3 row. It should refuse a non-scalar N or M with a clear error.

Today the batch plugin's tests record two behaviours I now want gone. The REFUSALS table has a "3-by-1" entry that expects `geoharm_batch:positions` with the TRANSPOSED text. `ReadsNAndMAsGeoharmDoes` has an "int8 2x2 by its first byte" case, built by a `twoByTwo` helper that copies one byte into a 2-by-2 int8 array. The shared gateway routine behind both plugins describes `LimitReading::Byte` as the "first data byte" and `LimitReading::Value` as the "first element truncated toward zero and saturated to -128..127". So a multi-element N or M is quietly reduced to its first element.

That reduction is the cause of the second problem. If someone passes `[4 9; 1 1]` as N, they get degree 4 and no hint that the other three numbers were dropped. The gateway now refuses such input: a new `NotScalar` reading makes `checkLimitArguments` end the call with the entry point's degree or order identifier. The other option would be to keep reading the first element and only document it, but that still throws input away without saying so. Refusing is the honest outcome, and a scalar is all any caller should be passing. For the batch tests, the int8 case becomes a true int8 scalar built with `of`, and the `twoByTwo` helper goes away. I add a "1-by-2 N" refusal expecting `geoharm_batch:degree` with "Input 2 (N, maximum degree) must be one number, not an array of several." I pick 1-by-2 rather than 2-by-2 so the test shows that even a short row is refused, not only square arrays. The single-point plugin's tests are updated the same way: the 2-by-2 double passing case turns into a refusal under `geoharm:degree`, the 2-by-2 int8 case becomes an int8 scalar, and a new 1-by-2 int8 M is refused under `geoharm:order`.

The 3-by-1 position is a different kind of mismatch. geoharm takes one point as a column, the shape `geoharm::host::makePosition` builds, so a user moving from geoharm to the batch call naturally passes the same array. Calling it transposed is unhelpful because there is only one way to read it: one point with three coordinates. A 3-by-K array with K greater than one is another matter, since the user probably meant K points laid out the wrong way. So "3-by-5" stays refused as TRANSPOSED, and so does "3-by-0", which names no point at all. The ordering case "bad positions before bad N", which uses a 3-by-5 position, still expects the positions error to come first.

The new test, `OnePointAsAColumnAsGeoharmTakesIt`, takes `WORKED_EXAMPLES[0]` as a column with N and M both equal to 10. It checks that the call succeeds and that the first output's dims are exactly {1, 3}, so the column is turned into one row rather than passed through. It then compares each of the three values bit for bit against `geoharmAt` for the same point. Bitwise comparison is the point: reading a column must not change the arithmetic.

The gradient plugin gets the same treatment: `WorkedGradients` now loops over row and column inputs and expects the second output to be 1-by-3. The gateway header has to change as well. Limits become `int` and saturate to a million either way instead of -128..127, so an int8 limit keeps its value and every out-of-range value behaves like the largest model degree. The existing infinity cases should still hold under that range, but they are worth a look.

The tests should pin down four things. A column position gives exactly one row with the geoharm bits. Multi-column transposed positions are still refused. A non-scalar N is refused with its own message and the batch identifier. Scalar limits of every class read as before.